The debug logging of request and response bodies hides the string values of the "token" and "refreshToken" members, but only when the member name is written literally. If a body spells the name with JSON escapes, such as a \u sequence standing for one of its letters, the parser still reads it as "token" and the value is printed in clear. Names should be recognized the same way a JSON parser reads them, so that escaped spellings are redacted too.

Right now redactedBody scans the text for quoted strings, takes the raw bytes between the quotes as the key, and compares them with lmoinst::kKeyRefreshToken and lmoinst::kKeyToken. That is a byte-for-byte comparison of the escaped form. JSON lets any character in a member name be written as a \u escape, and a reader decodes those before the program ever sees the name. So a key spelled "\u0074oken" is "token" to the server and the client, yet the scan does not match it, and its value reaches the log unchanged.

I will move the test into a small helper that receives the quoted key, quotes included. When the key contains no backslash, a plain comparison is enough, and that keeps the common case cheap. When it does contain one, I hand the quoted span to nlohmann::json::parse with exceptions disabled, which decodes the escapes just as a parser would. If the result is not a string, the escape is malformed and I treat it as no match. I use the library rather than writing my own unescaping so the decoding follows the library's rules, including surrogate pairs, which is probably what the real reader uses. This means the file needs the nlohmann header included. The rest of the scan, meaning the colon check and the handling of values, stays as it is. Tests should check that "\u0074oken", an escaped "refreshToken", and a nested escaped key all have their values redacted, that an ordinary escaped key like "\u0061" leaves its value alone, and that a key with a broken escape does not stop the scan.